The test harness that drives the game has no way to get through the name prompt, so a test that reaches it gets stuck or has to leave it alone. It also cannot read what the message window shows, cannot find the system menu or the backlog while they are open, and cannot work out where to click on them. Tests should be able to answer name prompts with given names and check on-screen text, including ruby and emotion marks. That way they can cover those parts of the game from start to finish.

Today GameRunner can click at times or points, click title entries, answer yes/no questions, scroll the wheel and request a close. It has no way to deal with the name prompt. It also cannot look inside the running game's text window, system menu or backlog. A test that wants to check the message text or press a backlog control has nothing to hold on to. I'll add an EnterName call that records a surname and given name as UTF-8. The plan is that the first prompt is answered by typing them into the name dialog and the next by taking them. For that I keep the two strings, a count of prompts seen and a flag for whether the names were entered. The frame loop will probably use these, but that part still needs a look.

For inspection I prefer small static lookups over a general tree walk exposed to tests. MessageWindow goes through the player's director. SystemMenu and Backlog find the first job of their kind under the root job. NamePromptButtonCentre returns (-1, -1) until the prompt takes input, so tests can poll it. SpriteCentre gives a click point for any sprite. GlyphText turns a text sprite's glyphs into UTF-8 and keeps ruby as "｜base《ruby》". It writes newlines as "\n" and the emotion codes 0x9880–0x9887 as "{9880}" and so on, because those codes have no readable character. The director now loads the seven emotion gaiji from 0x9880, so they will appear in real text. In the header I only need forward declarations for the new types.

Tests should pin down the GlyphText format for ruby, line breaks and emotion codes. They should check the null returns when no game or screen is running. They should also check that a name given to EnterName ends up in the game.